The log that explains why an archive was not sent is too vague in a few cases. When 7za stalls and writes nothing on its error output, the log says only that it was stopped, with nothing under that line. When a project entry changes during packing, the log says "changed" even when the file was replaced by another file or lost its read permission. A file to be added from outside the project that was replaced before 7za started gets no message of its own. Users need wording that says what actually happened.

This file holds the log's text constants. For the stall case, `sevenZipFailure` puts `sevenZipStalled` in front of whatever 7za wrote on its error output. That line ends in a colon, so when the output is empty the log ends on a colon with nothing after it. I'll add `sevenZipGaveNoReason`, indented with three spaces like the entry lines, and use it only when `timedOut` is set and the trimmed lines are empty. The crash path stays as it is. For project changes, the logic that compares the project before and after packing now sorts each difference into kinds (`ProjectChanged::Seen`). Changes of status alone are told apart from other changes, so a permission change can be reported by itself. I'd rather have one constant per kind than a single template with a word slotted in. That keeps each sentence whole and readable. The new `replacedEntry` and `unreadableEntry` share the three-space indent of `changedEntry`, and `changedEntry` stays as the fallback.

`additionReplaced` goes next to `additionVanished` and matches its wording. A new `AdditionReplaced` outcome needs an arm in every visitor over the failure variant, including `showOwnBox` and `failureLines`. Tests should pin down three things. A stall with empty output gives exactly two lines. Each `Seen` value picks its own form. A replaced addition names its source path.